Packing a set of thousands of small input files is slower than it should be. Hashing each input goes through QFile, which does extra system calls per file, such as a stat and a seek or two, and that overhead adds up across many files. Hashing should cost little more than opening and reading the file, and the digests must stay the same.

Right now hashFile opens the path with QFile, reads it in 64 KiB chunks into an XXH3 state, and returns the hex digest. An empty QByteArray signals an open or read failure. For a big file the QFile bookkeeping is noise, but with thousands of tiny inputs the extra stat and seeks on each open become a real share of the work. I'll call ::open with O_RDONLY | O_CLOEXEC on QFile::encodeName(path), so the path is encoded the same way Qt would do it. Then I'll loop with ::read into the same buffer and keep the same XXH3 calls, so the digests don't change.

With raw descriptors I now handle things QFile did for me. A read that fails with EINTR has to be retried, not treated as a failure. Every exit has to close the descriptor, on read error and after the loop. A failed open or read still returns an empty QByteArray. Tests should check that the digests match the earlier ones for empty, small and larger-than-buffer files, and that an unreadable path still gives an empty result.